The help for `read`, `write`, `set` and `show` describes the old model. It talks of raw fields, flag bytes and a hex record that a profile must agree with. A profile now names every setting, so `read --json` and `read --save` produce the same object, and `write` accepts a profile edited by hand. Settings that the reader's rules do not allow together are corrected, and standard error names them. `set` also carries dependent settings along. The help should describe this as it now works, so users know what a profile holds and what `write` and `set` will send.

Each help entry in this table is a raw string wrapped in QT_TRANSLATE_NOOP under "cardsetup::cli". Today the `read` entry says the record is printed "field by field". It says `--json` prints "the same as one JSON object" and that `--save` writes "every named field and the hex". `write` promises a profile's record is sent "exactly as it stands". `set` lists "numbers, flag bytes" as numeric values. `show --json` again says "the same as one JSON object". All of these describe the record as bytes plus decoded fields. The profile reader, `PrintRecordJson` and `LoadSettingsSource` are moving away from that, so the text no longer matches the program.

The cause is the move to a setting table. `PrintRecordJson` is now documented as "the record's profile, as `read --save` writes it". So `--json` and `--save` no longer produce two shapes, and the help should say `--json` prints the profile. With `--all` it is one array with an entry per reader and the profile under "settings". The text output drops the byte-grouped lines ("Mode flags (byte 0)" and so on) and prints each setting by its label. So "setting by setting" replaces "field by field". A profile now carries spare bits separately, and the help should say that bits no setting owns appear as "spare". I'm keeping the part about `write FILE` replaying a saved profile exactly.

For `write`, a profile can now be edited by hand, because its settings are read by name rather than checked against the hex. `SettingsSource` gains a `corrected` list, and `ReportCorrections` writes to standard error. Settings that break the record rules are therefore sent as the rules correct them, the same way the setup form would send them, and stderr names them. The help must say this. It must also say a bad file is reported "naming what is wrong", since the loader now explains each refusal. The "Card setup.txt" paragraph about the kept settings stays as it is.

For `set`, I'm dropping "flag bytes" from the value list. The raw bytes are no longer names that `read --json` shows, so listing them would invite names that fail. The new paragraph states the dependencies: magnetic reading off clears the tracks, their sentinels and their carriage returns, and UID reading clears memory reading. Standard error names what was cleared. A setting whose master is off, or whose rival is on, is refused with exit status 1 unless the master is switched on in the same command. I could have let `set` silently correct such requests, as `write` does. But a user who names a single setting expects exactly that setting to change, so refusing is clearer. Clearing dependents on switch-off is harmless and gets reported.

Other things to update: the translation catalogues for "cardsetup::cli" probably need these strings refreshed, since the source text changes. The README may repeat this wording and still needs a look. The kShown expected output in the CLI test already changes to setting labels. The column width shifts and the password line becomes "Reading Password: … (sealed)", which is consistent with the new `read` description.

Tests should pin down three things. First, `read --json` output equals the file `read --save` writes for the same record. Second, a hand-edited profile that breaks a rule is written in corrected form and the corrections are named on stderr. Third, `set` with magnetic reading off clears the tracks, while `set` on a setting whose master is off exits 1 and sends nothing. If a test compares the help text verbatim, it needs the new strings.